The Setup page accepts anything typed into its numeric fields and saves it as is. You can type "7x" as the pay period number, or enter a latitude of 200 or a negative break length. That text goes straight into the settings file and is only noticed later, or never. Each typed field should take only a value of its kind within sensible bounds. Minutes, hours, latitude, longitude and the period number each have their own range, and a decimal value may use the regional separator or a point. A refused value should leave the field as it was. The clerk should get a message that names the field by its Setup caption and says what was expected.

Right now SetupFields::setByKey copies any text into the typed members (minutesBreak, minHours, speling, vroeg, laat, earlyMinutes, lateMinutes, latitude, longitude, number). It checks only the choice fields. On the Setup page, each QLineEdit writes its text into the member on every textChanged, so a half-typed or wrong value reaches program_.setup and then the file. An existing test even stores "7x" as NUMBER on purpose. The cause is simple: nothing anywhere says what a typed field must be.

I want one rule per field, used by both the page and setByKey, so they cannot drift apart. The settingFields table already lists every field by key. I'll move it above setByKey and give each entry its caption and a check: number or whole number, a minimum, a maximum, and a phrase such as "a number of minutes". Minutes go from 0 to 24*60, hours from 0 to 24, latitude from -90 to 90, longitude from -180 to 180. NUMBER is whole and runs from 1 to 2147483646, not the top int, because the next period number has to exist. EARLY_MINUTES and LATE_MINUTES may be left blank, since an empty margin is meaningful there, so their check allows empty text. Choices get no check and stay with their existing position handling.

A free function setupRefusal(key, text, regional) returns either nothing or the sentence to show. The sentence is the caption with its trailing spaces, colons and question marks trimmed, then the quoted text, "is not", the phrase, and the bounds written as whole numbers. Decimals are parsed with tryParseRealOrPoint, so a German comma and a point both pass. Whole numbers use tryParseInt. setByKey now takes the Regional and throws core::Error with that sentence before it touches anything, so a refused value leaves the field unchanged. Unknown keys and choices get no refusal and behave as before.

I'd rather not just validate inside the page. Tests and other callers go through setByKey, and the file must never get bad text. Adding a separate validator per member would repeat what the table already knows. The captions move into the header as constants, because the refusal quotes them and the page shows them, and the two copies must match. I also add textField(key) and setupCaption(key) so the page can find a member by its key instead of by member pointer.

On the page, each line edit is now tied to its key. While the clerk types, a refused value colours the edit and is not taken, so program_.setup keeps the last good value. When editing finishes, a refused value is put back to that last good text and the error is shown. The setByKey callers must pass the regional, and the startup tests move to the form's setField. Whether every other call site already has a Regional at hand still needs a look.

The tests should pin down that "7x" for NUMBER throws and leaves "1", while "7" is saved as NUMBER=7. A German regional should accept both comma and point in the decimal fields. Values just outside each bound should be refused and the bounds themselves taken. Blank margins should pass, but a blank MINUTES_BREAK should be refused. The message should start with the trimmed caption.